Saving a new file row now runs one more statement before the insert: a query for a row that the table's unique index would treat as equal. The write-failure test for a new row does not yet expect this query to fail. It should, so that a failing lookup is shown to make the save fail cleanly too.

The test's `WriteCase` table lists, for each write scenario, the statements that must fail, in `mustFail`, which holds four entries. The `NewRow` case lists four statements: the `select id` lookup, the insert into `CORVANEAutoFeed_INIFILEEX_FILES`, the insert into `inifileex_files`, and the commit. The store now refuses a row that MariaDB's `latin1_german1_ci` collation would take for equal, such as groups "Müller" and "Muller". It does this with a `select name, mygroup from inifileex_files` query sent before the row is inserted. The `NewRow` case has no entry for that query, so a failure there would go unchecked.

I grow `mustFail` to five entries. I add the new select between the feed insert and the files insert, probably the order in which the statements run. Cases with fewer entries leave the remaining slots empty, and I still need to check how the test loop treats them. The test should pin down that a failure of this select makes the new-row save fail like any other listed statement. Other write cases, such as `FoundRow`, probably do not run this select and stay as they are, but I still need to check that.